Each device slot has a name, address, type, module and an enabled flag, but nothing says where the device is. With many slots, the web remote's device list is hard to scan, and there is no way to group lamps by the room they are in. I want each slot to have an optional room name that is saved in the settings file, comes back after a restart, can be set through the settings merge, and is reported in the web API's device list. Existing settings files without rooms must still load, with every room left empty.

Today a DeviceSlot has five fields, and SaveSettings writes 308 values for the slots and the ports, interfaces and password, 2 for the location, 8 for MQTT and 4 for the web. The settings tests pin that total of 322. I am adding a sixth field to DeviceSlot, an optional room string. It goes last so that existing brace-initialised slots in the tests still compile with an empty room. The store gets one DeviceRoomN key per slot, which is probably 60 more values, so the total becomes 382. The test name and both count checks need to change, including the one in the damaged-file test that re-saves after a bad load.

I considered writing the room key only when the room is not empty. That would keep old files small, but the count would then depend on the data, and the file would be less regular than the other per-slot keys such as DeviceModuleN, which are always written. So every slot writes its room, and an empty room is stored as an empty string. The save test should check both cases: slot 9 set to "Kitchen" must round-trip, and slot 1, which has no room, must still have a DeviceRoom1 key holding "". Loading a file that has no room keys should leave the rooms empty. That is probably covered by the first-start test, but it still needs a look.

Other code has to change with it. The settings merge must accept a "room" field on a slot and apply the same limits as names: a maximum length (probably 20, since a 21-character room is rejected), no ~ or ", and no null. The error should name the slot and the field. The web device list must include "room" for every slot, even when it is empty. The program tests' key counts after a save rise by 61, 60 of them for the rooms.